Time-outs are measured by hand everywhere: each loop records a start time and does its own subtraction and comparison, so it is hard to see which millisecond ends which wait. All of them should share one time-out notion. Each wait must still end exactly where it does today.

In VqIO::Write, the start time is taken before TakeWriteTurn. Time spent waiting for another caller's write therefore counts against this caller's time-out. TimeLeftMs then hands WriteDevice what remains: 0 stays 0, meaning no limit, and an exhausted budget becomes 1 ms so the device still gets one try. The shared clock header is gaining a deadline object built from a time-out. It has a factory, ZeroMeansNever, that reads 0 as "never" and a LeftMs with those same rules. The free TimeLeftMs and WholeSecondsLimitMs functions are going away.

Here I only swap the start time for that object, built from the same timeout and at the same place, before taking the turn. The time charged and the value WriteDevice sees stay as they are. TakeWriteTurn still takes the raw timeout. Every other TimeLeftMs or WholeSecondsLimitMs caller probably needs a look and must move over too. Tests should pin three cases: timeout 0 gives WriteDevice 0, a turn wait longer than the timeout still gives WriteDevice 1 ms, and a partial wait gives WriteDevice the remainder.